Verify can't yet be asked to check code against an extra requirement (codesign -R / --test-requirement), and nested code's sealed requirements are ignored. Both are wanted: a user-supplied requirement must also hold, and sealed requirements must be enforced, not skipped.

Today RequirementMatch, RequirementExpr and Requirement are plain structs with no equality. The verify options now need to carry an optional Requirement for the test requirement. The nested-seal check will compile a sealed requirement and hand it down when collecting nested slices. Comparing requirements, in tests and in code that checks a parsed or compiled requirement against an expected one, needs operator==. I add a defaulted operator== to each of the three structs rather than writing member-by-member comparisons. With C++20 defaulted comparison, member order and types carry through automatically: the match's op, value and time; the expression's rawOp, op and match and its other members; the requirement's kind and expression. This holds only if every member type of RequirementExpr, including any child containers, is itself equality-comparable. I still need to check that before relying on it.

Other changes come with this. CodeVerifyOptions gets the test requirement. evaluateOnSlice is exposed. The nested-code check moves from bare CDHashes to slices that also say whether they satisfy the sealed requirement, and sealed text that will not compile counts as FileModified. Tests should cover -R given inline after "=", given as a file, a failing requirement giving status 3, and a parse error giving status 2.